Once a batch starts, the batch window cannot be interrupted. The start button is disabled, and Escape and the close button do nothing until every file is done. A long or mistaken batch has to run to the end. Users want to stop a running batch and want to see, before starting, what the batch will do.

Today OnStart disables the start button and Close. reject() ignores everything while m_running is true, so Escape, the window manager's close and Enter are all swallowed until the worker finishes. Nothing tells the worker to end early. I'll give the dialog a borrowed CBatchControl pointer, m_pControl, from the engine's owner. I'll turn the start button into "Stop" while the batch runs and route clicks through m_running, calling OnStop or OnStart. I'd rather reuse the button than add a separate Stop button, since it is already free during the run. OnStop sets the control's stop flag and disables the button so repeated clicks do nothing. The worker then ends as it would after the last file, so OnWorkerDone still restores Close. Escape goes through reject() and also calls OnStop. The window manager's close and Enter still do nothing.

If m_pControl is null, the button stays disabled as before. The caller that builds the dialog has to create a control and hand it over, and the engine probably needs to check the flag between chunks; that still needs a look. I'll also add an m_plan label, filled by PlanLine when the window is shown. Tests should pin down these points: Stop sets the flag; Escape while running stops rather than closes; a null control leaves the button disabled; the button text changes to Stop.